When I open a song, say from the command line, the export dialog's output path doesn't follow it. Exports should by default go beside the open song, named after it, so users don't have to retype the location each time. A path the user has typed themselves should be kept.

TMainForm::ConnectDocument already listens for TSongDocument::fileNameChanged, but only to refresh the caption through UpdateCaption. Nothing tells the export dialog which song is open, so its path field keeps its own default no matter what the user has loaded. The fix is to connect the same fileNameChanged signal to the export form and hand it Doc->FileName(). I prefer this to setting the path once at startup because the file name also changes on open and rename. The export form has to decide whether to overwrite its field. It should replace the path only if the user hasn't typed their own, so that logic probably belongs in a SetSongPath method on the export form. That method still needs writing or checking.

For the test I'll extend the existing case that starts with a module named on the command line. After startup, ExportForm->Edit1 should begin with the song's directory followed by "song.". I'll check only the prefix, so the extension the export format adds isn't pinned. I'll stream the actual text on failure to make a mismatch easy to read.